The station program has no repeated-measurement feature yet. The start-up hooks still skip OPAK.CFG, and toolbar button 13 does nothing. The on-screen keyboard panel is not wired up either, so editing a kit or working in the service panel gives no touch keyboard. Both should work as in the rest of the program.

Today StationProgram builds the kit, results, service and measuring panels. It leaves a placeholder comment where OPAK.CFG should be read, and routeButtons maps no action to button 13. The header only needs forward declarations for Klav and RepeatMeasurement. It also needs a raw Klav pointer, since the main window owns the panel once it is set, and a unique_ptr for the repeat object, which the program owns. I create the repeat object before the link, attach it after the panels exist, and reset it right after host_ in the destructor so it goes before the link it refers to.

The keyboard is shared by two consumers: kit editing in Hlavni and the service panel. Its keyPressed signal therefore needs a router. I considered reconnecting the signal each time the keyboard is shown, but a simple enum member, KeyTarget with Kit and Service, is easier. editStarted sets it to Kit, and the service keyboard hooks set it to Service. It defaults to Kit.

The start-up test should now expect two dialogs on a first run: OPAK.CFG first, then MCA.CFG.